The File menu's Import commands (ASCII, DBF and the older-format import) only work if the main window hands them a bundle of pointers and callbacks: the table, its companion, how to reopen the file, how to refresh, what the current order is, and how to pause screen updates. Each caller has to wire these correctly, and tests have to fake them. The commands should instead work directly on the shared session that owns the address file. After any import, the file should be open again in the order it had, with the window refreshed once.

Today `ImportCommands` is built from a File menu, the action to insert before, an `ImportHost` and a window. `ImportHost` holds raw pointers to the address `TTable` and its `TApollo`, plus four optional `std::function` members: `reopen`, `refresh`, `currentOrder` and `screenUpdates`. `ImportIntoClosedBook` reads the path and the order, closes the book, and runs the dialog inside a block. Afterwards it calls `reopen` and `refresh` only if they were set. The older-format import switches controls off with `ControlsOff`, turns screen updates off and on through the callback, clears the filter with `Query(QString())`, and finally calls `refresh` with the saved order. Every step depends on the host wiring the callbacks. If a callback is missing, that step is skipped without any warning, so the file can stay closed or the order can go unrestored.

The cause is that the knowledge of "the open address file" lives in the main window, and this class only borrows it through callbacks. The session object already has what the callbacks stand for. The tests rely on `LastOpenedFile`, `CurrentOrderName`, `ReopenFile`, `FileOpen`, a `Refresh` hook, and the `TableBook`/`Apollo1` pair. So I'll take the session by reference and the menus by a `MainMenus` struct, keep only `session_`, and make `QObject` parenting optional. I prefer this to keeping `ImportHost` and filling it from the session, because that would just move the same wiring somewhere else.

For the two closed-file imports, a scoped guard from the session fits better than hand-written close/reopen code. It closes the file, exposes the path, and reopens the file when it leaves scope, probably in the order it had. I still need to check that guard's exact behaviour. With the guard, the early return when `OpenDestination` fails still ends in a reopen, and the dialog is destroyed before the reopen happens, as it was before. `CopyFieldLabels` takes `session_.TableBook` directly.

For the older-format import I need a way to hold painting without a callback. A small local RAII class will call `setUpdatesEnabled(false)` and then `true` on the session's window. It does nothing when the window is null, which covers tests that have no widget. It is declared after the `ControlsScope`, so it is released first, and both are released before the code that reorders the table. After that scope, if the file is not open I return without touching the order. Otherwise I set the current order back from `CurrentOrderName`, go to the first record, and call `RefreshWindow`. `ControlsOff` becomes `ControlsScope`. The table includes are replaced by the session, menus and controls-scope headers, plus `QWidget` for the guard.

For the menu itself, "&Import" goes before `Prefences1` in `File1`, followed by a separator. The spelling `Prefences1` is odd, but that is the member's name, so I keep it. The inserted action no longer gets the object name "mnuImportItem". I should check whether anything looks that name up. The header drops `ImportHost`, the `QString` include, and the forward declarations of `TTable`, `TApollo` and `QWidget`. The main window's construction site has to change to match.

Tests should pin down the results rather than a list of callback steps. After the older import, the filter is empty and the file is open. `IndexOrd` equals the tag area of "ZIP", "NOTISDEL" is at 26, and `Refresh` fires exactly once. The DBF menu test should show the file closed and reopened with the "CITY" order still in force.